Under load, every submitted job goes straight into APR's thread pool queue. APR inserts each task after every waiting task of the same priority, walking the whole queue, so submitting gets slower the longer the queue grows. Submission should stay cheap at any depth. Waiting jobs must still run in the order they came, count against maxWaiting, show in the pool statistics, and be released on cancel or destroy.

Today submitKestPool hands every job to apr_thread_pool_push at once. The pool keeps its own doubly linked list of tasks under tasksLock, and it counts `waiting` against `maxWaiting`. Even so, APR's insertion walks every waiting task of that priority, so a deep backlog makes each submit cost time linear in its length. I don't want to replace APR's queue. I want to keep it short: at most `maximum` submitted jobs sit in it (at least one), and the rest wait in a FIFO of my own on KestPool. That FIFO needs a head, a tail and a `handedOn` count, all guarded by tasksLock, plus a heldNext link on each task. When runPoolTask starts a counted job, it decrements handedOn and passes the freed slot on to the next held job. That hand-on has to take stoppingLock and check `stopping`, the way a submit does, so nothing enters APR once cancel has begun. If the push fails with APR_ENOMEM, the job goes back to the front of the held list, so order is kept.

Scheduled tasks don't go through the held list, so sampleKestPool's comment should say the waiting count leaves them out. destroyKestPool's comment should say it sets the stopping flag too, since hand-on relies on that flag. Cancel and destroy also have to release held jobs that never reached APR; that release path still needs a look. The test should use one thread, block it, and submit maxWaiting jobs. It should check that the next submit gets APR_EAGAIN, that `queued` equals the full count, and that the jobs run in submission order.